The test double of the tile service can give answers to one tile or the same queue to every tile, but it cannot fault each tile once. Tests need every tile to start with its own copy of a sequence, such as a 429 followed by a good JPEG, to show how a download run recovers from per-tile faults.

The header's FakeTileService has answer(z, x, y, answers), which queues answers for one tile and uses them in order, the last one for good. It also has answerAll, which sends tile=* to the control endpoint. Neither can make every tile fail on its first request and then succeed. Listing each tile with answer would be verbose and brittle, since tests do not always know which tiles a run asks for. So I add answerEach, which sends tile=each to the same endpoint. Tiles that have answers of their own keep them, and every other tile gets a private copy of the list. The fake service script needs to handle "each" as well, and that still needs a look. The comment gives the {"status:429", "jpeg"} example so its use is clear.

I also reword the comment on Request::time to "when it arrived, in seconds". Tests for this should check that each tile is asked for twice and cached once, and that reset clears the per-tile copies.